Two problems in opening and reading mail stores. If the path given for a store is a FIFO or a device, opening hangs forever, because such a thing never ends or never answers. It should fail at once with a clear error that the path is neither a file nor a folder.

Second, making mail IDs unique slows down badly when many mails share one ID. Each duplicate tries every suffix again from the start. This should scale linearly.

OpenMailStore currently goes straight to platform::FileExists and then DirectoryExists. I can't be sure how FileExists treats a FIFO or a character device. If it reports one as an existing file, OpenMbox will try to read it, and that blocks or never ends. So before those checks I'll stat the path myself. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I'll throw EMailStoreError saying the path is neither a file nor a folder. If stat fails, I'll leave things to the existing "no mail store at" path so the missing-path message stays as it is. stat follows symlinks, so a link to a regular mbox still opens.

In MakeIdsUnique, every repeated ID restarts its suffix search at 2. n copies of one ID therefore probe roughly n² candidates, and the std::set lookups add a log factor. I'll keep a map from the original ID to the next suffix worth trying. Each duplicate resumes there and advances one past the suffix it takes. I'll also switch taken and seen to unordered_set, since order is never used. A later original ID that already equals something like "x-3" stays correct, because taken is checked on every probe. A test should give many identical IDs and expect x, x-2, x-3, and so on in order. It should also mix in a pre-existing "x-2" to check that it gets skipped, and open a FIFO to check for the error.